Printing misbehaves in several ways. On a raw queue, drawing characters that fall in the control range (♀, •, ← and the like) go out as form feeds, bells and escapes that the printer acts on. A queue that renders text as PDF gives the wrong page count: there are form feeds around a lone page, and trailing blanks can wrap lines onto extra pages. A spooler that cannot be reached, or that refuses the request, is reported as "PRINTER NOT READY" instead of with its reason. Printing to a file on a full disk must leave the old file intact. All of this needs end-to-end coverage.

The print tests today check less than they seem to. The screen test pages three times through a 12-line document and then prints, so the job it compares is 24 rows of blanks. That says nothing about how real drawing characters reach the queue. The document test uses only arrowheads and line characters, and of these only the arrowheads, which become > < ^ v, come from the control range. `WaitForJobs` returns as soon as the expected number of jobs has arrived. If the editor sent a job too many that was still queued, the test would pass anyway.

In the print job code, `WriteLine` copies each byte into the raw data unchanged. So ♀, • and ← (which are the form feed, bell and escape positions in code page 437) reach a raw queue as control codes. On the text side, `Control` adds a form feed for every form-feed control and keeps trailing blanks. A PDF-rendering filter then sees form feeds before and after a lone page, and an 80-column line plus a margin can wrap. Both make extra pages. I am changing the job so raw output turns bytes below 32, and 127, into '?'. Text output will emit a form feed only between pages and will trim trailing blanks. The tests have to pin exactly that.

For the screen test I will load a 60-line document in which every line after the first says its number and every line ends in "♀•←". Line 49 starts with an X. I scroll to lines 37 to 60 and confirm that row 13 shows the page marker over that X. The expected screen job is those lines with their last three bytes as "???". The marker prints as the X it covers, not as a blank. I will factor the Load Document and Print menu navigation into helpers, since several tests need them. `WaitForJobs` will also wait for the spooler to be idle before it reads the jobs, so an extra job shows up. That needs an `Idle` query on `CupsServer`, and I will also assert it where a test expects no jobs at all.

The driver-queue test now expects plain text with no form feeds and no trailing blanks. Counting bytes is not enough to prove pages, though. I will add a PDF queue whose PPD declares Letter or A4. For that, the scheduler's unprivileged filter user must be able to traverse the temporary directory, so its permissions need widening. The new test frames a 144-line document across all 80 columns, prints it with margin 9, prints the screen, and asks pdfinfo for the page count and size. The expected results are one page for the screen and three for the document, on both paper sizes.

Spooler failures get their own test. The cases are an address with nothing listening, a server answering 403, and one answering 401. Each should show "Printing failed: " followed by the reason and " - press any key", and never "PRINTER NOT READY". Some of these cases have no server object, so `UseServer` has to take a plain address instead of its two overloads for `CupsServer` and `SilentServer`. It also needs a refusing server and an unused-address helper, which I still have to check or write.

Last is the full disk. I run the binary under prlimit with a 2000-byte file size limit, which is smaller than a printed page, and print DOC.pic to an existing OUT.TXT. The test expects "Disk write error. DOS Error - 101" on row 5. OUT.TXT must be byte-for-byte unchanged, and the directory listing must match its state before the print, so no partial file is left beside the old one. Whether the print-to-file path already writes this way still needs a look.